When the bank accounts dialog fails to store a new account, it can leave things half-done. Picture adding an account marked as default while the database rejects the insert. The old default should keep its mark in the database and in the list. The dialog should show an error message. The editor should stay open with everything the operator typed, and nothing should be counted as changed.

Storing a new account with the default box checked takes two writes in the banks dialog. One clears the default mark on the current default row, and the other inserts or updates the account. If the second write fails after the first one has run, the old default loses its mark with no new default in its place. The dialog may also close the editor or reset its fields, so the operator loses their input. I want both writes in a single transaction that rolls back on any failure. On failure the dialog shows an error box, leaves the list and editor alone, and does not bump Changed(). How the store path currently reports errors, and whether the dialog refreshes before checking success, still needs a look.

The test makes the insert fail with a BEFORE INSERT trigger on banks that raises ABORT. It sets up one existing default account, opens the editor with New, fills in an account with default checked, and presses Return. It expects exactly one message with the error icon. The banks row must be unchanged, still flagged as default. The list must still star Банка А. The editor must stay visible with the typed name and the checked default box, and Changed() must stay 0.